The import-guard test file does not follow the project's formatting rules. Its includes are out of alphabetical order, trailing comments in the `Unguarded` enum sit one column off, a ternary continuation is misaligned, and several lines run past the column limit. Examples are the FBX header line in `fbxNested`, the glTF string in `gltfWithBuffer` and the OFF row. Please bring the file in line with the formatter so that running it leaves the file untouched and later diffs contain only real edits. No test data and no test behaviour should change.

This is a formatting pass over the import-guard test. Its current layout is what the formatter would change. `QCoreApplication` is included before `QBuffer`, so the includes are not sorted. The comments after the `Unguarded` enumerators are padded to a column one space further right than the formatter wants. The false branch of the ternary that sets `seen` in `unguardedImportMisbehaves` is one column short of where it should align. A handful of lines are longer than the limit: the `QByteArray out = ...` line in `fbxNested`, the second string fragment in `gltfWithBuffer`, and the `OFF` test row; the `mkfifo` call in `initTestCase` is within the limit but wrapped unevenly. Other files in the same area are getting the same treatment, so I want this file to come out exactly as the formatter produces it. I will not adjust it by hand to a different style.

Where the formatter wants a line broken, I accept its choice. The long `fbxNested` assignment breaks after the `=`. The glTF JSON fragment is split into two adjacent string literals, which the compiler joins, so the bytes are the same. The `PLY header without end` and `PLY binary, carriage return before end_header` rows are rebalanced. The `STL binary` and `PLY binary` rows pull the lambda up onto the `newRow` line.

One spot looks odd afterwards. Inside the `fbxNested` loop, `QByteArray("\x01" "A", 2)` ends up spread over several lines, with `"\x01"` and `"A"` on separate lines. It is tempting to tidy this into a single literal, but that would be wrong. `\x` keeps consuming hex digits, so `"\x01A"` is read as one escape and not as the byte 1 followed by 'A'. The literals have to stay separate. The formatter's layout is ugly but correct, and I will leave it as it is. Adding a comment there would only explain the formatter.

The edge cases are all about keeping the bytes the same. The glTF split falls between `}}` and `]}],`, so nothing is lost or doubled when the literals are concatenated. The PLY carriage-return row must still place `"\rend_header\n"` immediately before `TrianglePositions`, with the face indices after it. Its line break moves to after `"\rend_header\n" +`, and the order of the operands does not change. The `mkfifo` call keeps the same arguments, mode `0600` and expected result `0`. None of the `newRow` names change, so test filters and any result tracking keyed on row names still work.

Nothing outside this file has to change because of it. The other files in the same pass are formatted separately. The guard source also gets a real addition, property-list checks for FBX nodes, but that is a separate concern. I will keep this file's changes purely about layout so the history stays easy to read.

Since this is only a reformat, the proof is that the test behaves exactly as before. Every row of `refusesHostileFiles`, `unguardedImportMisbehaves` and `acceptsAndImportsValidFiles` should report the same result, and the `Unguarded` outcome for each hostile file should be the same. I also want to run the formatter a second time and confirm it changes nothing, so that any later check for formatting drift passes on this file.